The package writer/reader code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, for example a few of the `throw TError(...)` and `damaged(...)` calls. Others are wrapped early even though they would fit on one line, such as the `vso` check in the package tests. Every later edit to these files picks up unrelated whitespace noise. I want these files to match formatter output exactly, with no change in behaviour, so that future changes touch only what they mean to change.

Right now the wrapping in these files is inconsistent. In the tests, the `memberNames` comparison breaks its `QStringList` after every element. The `vso` `EXPECT_EQ` is split across two lines although it fits on one. The `desc`/`Miasto` check keeps its first argument on the opening line even though that line is too long. The sources have the same mix. The `compress2` call packs arguments unevenly. The `frame(...)` assignment in `TVLMPackage::WriteToStream` wraps needlessly. One error throw in `PlikDanych` and one in `ReadPackage` overrun the limit. The likely cause is that the code was wrapped by hand, or before the current formatter settings were in place.

I'll run the formatter over the package source and the package tests rather than fix lines by hand. Hand edits would drift again, and reformatting only the worst lines would leave the files still failing a format check. The change must be purely about whitespace and line breaks. I need to check that the Polish literals inside `QStringLiteral`, such as "Łódź" and the error messages, pass through byte for byte, since the descriptor encoding tests depend on them. I also need to check that the extra parentheses around the brace-initialised `QStringList` and `QJsonArray` inside `EXPECT_EQ` survive. Without them the commas would split the macro arguments.

Nothing else in the program should change. The existing package tests, run unmodified in meaning, are what confirm this: member order, the data-area size sum, the MD5 checks and the UTF-8 versus Windows-1250 descriptor. Beyond that, a clean run of the formatter's check mode on these files shows the layout is settled.